Some servers reject our NTLM NEGOTIATE message because it carries no version block. The client should send the standard 8-byte version information (major, minor, build, revision 15) in NEGOTIATE and advertise that it does so. It should also include the version in AUTHENTICATE when the server agrees to it. Without this, authentication fails against those servers.

Today negotiate_message builds a fixed 32-byte message. The empty domain and workstation fields have offsets of 32, the end of the message. authenticate_message starts from a 64-byte header and the payload follows at 64. Neither message has room for the 8-byte version block, and kClientFlags does not ask for it. The version is informational, but some servers refuse a NEGOTIATE without it. So I am adding a kNegotiateVersion flag (0x02000000) to kClientFlags. A kVersion constant describes 6.1, build 7601, revision 15. NEGOTIATE grows to 40 bytes, with the version at offset 32. The two empty field offsets have to move to 40 so they still point at the end of the message. Leaving them at 32 would make them point into the version.

In AUTHENTICATE the version belongs only when the flag was agreed, so I base it on the negotiated flags rather than always adding it. The header is 72 bytes with the version at 64 when the flag is set, and 64 bytes otherwise. add_field probably appends payload at the end of the buffer, so the offsets follow the header size. I should still check that. The protocol comment in the header needs updating for both layouts. Tests should check a 40-byte first token whose flags equal kClientFlags. Ideally they should also check the version bytes and the 40 offsets, and that AUTHENTICATE is 64 or 72 bytes depending on the agreed flag. The published-example exchange test probably needs a look, in case its expected AUTHENTICATE bytes change.